Quitting the program is slow. It stores a hundred-odd settings values on the way out, and each value is written to its INI file on disk by itself, so the quit takes seconds. The program should be able to group a run of setting writes. Values written inside a group should read back straight away, and each file should reach the disk once, when the outermost group ends. Removals need to work the same way, and groups can nest.

Today `write` builds a fresh `QSettings` for the title's file every time it is called. It sets or removes the key and calls `sync()` before returning, so every value costs a full read-modify-write of the INI file. My plan is a scoped `WriteBatch` that raises a depth counter. While the depth is above zero, `write` reuses one `QSettings` per file, kept in a map keyed by file path, and skips the sync. When the last batch's destructor brings the depth back to zero, it syncs every kept store and clears the map. Nested batches then cost nothing extra, and only the outermost one flushes. Outside a batch, the behaviour stays as it is now: a single store, synced right away. I want a scope object rather than an explicit begin/flush pair, so that an early return can't leave writes unflushed. `read` still builds its own `QSettings`, and I'm counting on `QSettings` sharing unsynced changes between objects on the same file within the process. That is how reads inside a batch would see pending values. It needs checking rather than assuming.

The test should nest two batches and write to two titles, including a removal. Inside the batches it should read every value back. It should also check the files on disk: the new key must not be in the first file yet, and the second file must still be empty. After the outer batch ends, both files should hold the new keys and the removed key should be gone. The quit path still needs a look to decide where the batch goes.